The ROI manager's readout of the active region can show a torn rectangle. Scripts, the render thread and the image views move or read that region at the same time, so the four edges shown can mix an old and a new region. The readout should always show one consistent region.

ShowCurrentROI checks g_pActiveROI and then dereferences it four times, once per edge, to fill m_left, m_right, m_top and m_bottom. A script running ROI_ChooseByName, or SetActiveROIByName, can overwrite the struct between those reads. The dialog can then show, say, the new left edge with the old bottom. Nothing orders the writer's field stores against my field loads. The writers and the other readers (DrawRegionsOfInterest, OnFlattenRows) are moving to a mutex-guarded ReadActiveROI and WriteActiveROI pair, so this reader has to join them. A plain local copy without the lock would still race the writer.

I take one copy through ReadActiveROI into a local ROIRect and format the text from that copy. The false return still covers the case where no region is allocated yet. I keep the setText calls outside the lock so no Qt work runs while the mutex is held. A test should write regions from another thread while this method runs and check that every displayed quadruple matches a region that was actually written.